The PDF save dialog in the print preview has its own hard-wired setup: the documents folder first, the proposed name, the .pdf suffix added. Other exports, such as the week sheet, the calendar and the CSV list of the day view, need the same kind of save dialog for their own file types. They should all behave the same way instead of each repeating the setup.

Today TFrmGuardaPdf derives straight from QFileDialog and does all its setup in the constructor. It turns off the native dialog and sets save mode, AnyFile, the PDF name filter and the "pdf" default suffix. It starts in the writable documents location when that folder exists, otherwise the home path, and selects the proposed name. None of that is specific to PDF except the title, the filter and the suffix. So I am moving it into a general TFrmGuardaComo that takes title, filter, suffix and proposed name. TFrmGuardaPdf becomes a thin subclass that passes the PDF values, and the header makes it derive from the new class.

TFrmGuardaComo has its own exec() with its own show hook. TFrmGuardaPdf still overrides exec() and arms TShowHook<TFrmGuardaPdf>, because the preview tests answer this dialog by its class. It then calls QFileDialog::exec() directly rather than the base exec(), probably so the general hook is not armed as well. Tests should confirm that the preview's save still reaches the PDF hook, with the same starting folder, name and suffix as before.